Reading an ODS workbook still goes through Qt's pull-style XML reader for its styles, while XLSX sheets already use libxml2's SAX parser. That forces the styles and content parts to be read whole before parsing. Large content parts should be streamed through the same parser as XLSX sheets, so memory stays bounded and progress and cancellation keep working while the part is read. Recognising which cell styles show numbers as General must keep working exactly as now: the same cell-style parent chains and the same rules for a plain General number style.

Right now `OdsGeneralStyles::addDeclaration` is handed a `QXmlStreamReader` positioned at an element. For a `style:style` of family `table-cell` it records the name, the parent style and the data style. For a `number:number-style` it calls `readIsGeneral`, which pulls the children itself with `readNextStartElement` and `skipCurrentElement`. It counts them and checks that the last one is a `number` with no `decimal-places`, `grouping` not equal to `true`, and `min-integer-digits` no more than 1. General means exactly one such child.

That design depends on the caller being able to hand over a reader and let the class pull. A SAX parser pushes events instead, so nothing can be pulled. If the ODS parts are to go through libxml2 like the XLSX sheets, the class must take start and end events and keep its own state across them. The SAX plumbing is private to the XLSX sheet code today: the guarded callbacks, the chunked feeding and the name and attribute helpers. It has to move into a shared header so both readers can include it.

I make the number-style check a small state machine rather than buffering a subtree. I keep the style's name, a depth counter, a child count and the plain-number flag. Meeting a number style sets depth to 1 and resets the rest. Inside it, every start raises the depth. Only a start seen at depth 1 is a direct child, which is counted and tested, so the flag still reflects the last child, as before. Deeper elements, such as something nested inside `number:number`, are skipped just as `skipCurrentElement` skipped them. While depth is above zero the start handler returns early, so nothing inside a number style is taken as a cell style. The end handler decrements, and when depth returns to 0 it inserts the name if there was one child and it was plain. An empty number style, or one with a text child beside the number, stays not General. A missing `min-integer-digits` reads as 0 and passes.

Attributes change too. The XLSX helper `attributeOf` only matches attributes without a namespace, but every attribute I read here is in the style or number namespace. The shared version needs a namespace-aware form and a `hasAttribute` to tell "absent" from "empty". Values go through the shared attribute-text helper before becoming `QString`, so names come out as text rather than raw bytes. Element checks now require the namespace URI to match. That also applies to the `number` child, which the old code matched by local name alone, a slight tightening I accept.

The header moves from a forward declaration of `QXmlStreamReader` to libxml2's parser header, since the signatures use `xmlChar`. The ODS reader that calls this probably needs to route both events while parsing the styles part and the content part up to its tables. That caller still needs a look. The zip archive side gains piecewise reading with progress, and `member` is kept for callers that still want a whole part, now capped.

Tests should pin the General rules: a single bare number is General. Adding `decimal-places` (even `0`), `grouping="true"`, `min-integer-digits="2"`, or a second text child makes it not General. A grandchild inside the number does not count as a child. A cell style resolved through its parent to a General data style still reports General, and the empty name still means the default style. A style name containing an escaped `&` should round-trip through both cell and number styles.